The ImGui runtime-menu test file keeps its own fake host: value and text maps, a call log, getter and setter callbacks, an item factory and a RAII menu wrapper. Other runtime UI tests probably need the same scaffolding, so copies drift apart. One rule is also hidden in a callback: any item whose id starts with "off." is reported disabled. I want these tests to run on one shared host, with disabled items listed by each test. The goal is less duplication and clearer intent, and what the tests check must not change.

Right now this file defines a `Host` struct with `values`, `texts` and a `log` vector. Free functions `get_value`, `set_value`, `is_enabled`, `get_text` and `set_text` act on it through the `user` pointer. `make_item` builds a `RedavaRuntimeUiItem` whose label is the id itself. `Menu` owns the host and the item vector and fills a `RedavaRuntimeUiConfig` with all five callbacks plus `flags`. It creates the UI, opens it, and destroys it in its destructor. This is a general fake runtime UI host, and nothing in it is ImGui-specific. That is why I want it in a shared test support header, `support/runtime_ui_host.h`, next to `child_process.h` and `host_files.h`.

The shared header would offer a base type, `RuntimeUiMenu`. It takes an item list and a callback that can adjust the config before creation. This file's `Menu` then becomes a thin subclass that only sets `config.flags` in a lambda. The alternative was to add a flags parameter to the shared type. But other users will probably want to change other config fields, such as status or action hooks, so a config-tweak hook is the more general seam. The lambda captures `flags` by value, which does not strictly matter because the callback runs inside the base constructor. Everything else (creation, `redava_runtime_ui_open`, destroy, owning the host and items) moves into the base. I still need to check that the base keeps `ui`, `host`, and the stable `items` storage, because `config.items` points into that vector. The tests read `menu.ui`, `menu.host.values`, `menu.ui->status_frames` and probably `menu.host.log` and `texts`, so those names must stay the same.

The "off." prefix rule in `is_enabled` is implicit, and a shared host should not carry it. Instead the host gets a `disabled` collection, and the range-row test marks `off.level` as disabled itself. I'll keep the id `off.level` so the glyph and click assertions in that test stay as they are. I need to set `disabled` before the first frame, and the test does that right after construction.

The item helper also needs to be shared. In `runtime_ui_item` I'll make the label an explicit third argument rather than defaulting it to the id. Other tests will want real labels, and this file can simply pass the id again. The trailing min, max and step stay as optional arguments after the kind. Every call site in this file needs updating: the layout cases, the two toast menus, the range rows, the text entry and the no-context test. Some are long enough to need rewrapping.

I have to be careful that the shared host matches the old one exactly. `get_value` returns 0 for ids it doesn't know. `set_value` logs "set <id> <value>". `get_text` falls back to an empty string, so the "(notset)" expectation still holds. `set_text` logs "text <id> <text>". If any of these formats change, the log assertions in the range and text-entry tests will break. The `#include`s for `<map>`, `<cstring>` and the rest may now be unused here, and I'll tidy those if so.

There is no new behaviour to test. The existing tests should pass unchanged against the shared host. The main thing they pin down is that the disabled row still renders and refuses clicks, now that disabling is explicit rather than done by prefix.